tx4410-plot can only plot the curves from a CSV. Users who fit a model also want to see the residuals, so the tool should accept a `--residuals` option. With that option it should exit with status 1 and a clear message when there are no residuals to draw, and also when the CSV cannot be opened.

Today tx4410-plot takes a CSV path, or "-" for standard input, plus an output FILE.png or FILE.svg. Its help text reads "Usage: tx4410-plot CSV|- FILE.png|FILE.svg". The command-line test table checks `-h`, `--version` and the rejection of an unsupported output kind, which exits with 2 and says "only .png and .svg". I am adding an optional leading `--residuals` flag, so the usage line has to show it in brackets. The argument parsing and the drawing code probably both need to change, and I still need to look at how the CSV is read to find where residual columns would come from.

The new tests should pin down the error paths that a user meets first. A sweep CSV such as every.csv probably has no residual data, so the tool should print "no residuals to draw" and exit with 1 rather than write an empty image. A missing file such as none.csv should report "none.csv: No such file" and also exit with 1. That keeps status 2 for usage errors like a bad extension and status 1 for data and input problems. The `-h` row needs its expected usage pattern updated to include the bracketed flag.